Searching product, supplier, review and category records for a fragment of their name is slow today: every search reads through the whole file, because no declared key can serve a "contains" lookup. We want a search for a piece of text inside the PRODUCT, SUPPLIER, REVIEW and CATEGORY fields to be answered from an index that stays correct whoever writes the data, while the records themselves and files without such an index stay exactly as they are.

The declarations in DataDecls give each of these files prefix keys, such as KEY_SUPPLIER on SUPPLIER or FEATCAT on CATEGORY, and those only help with lookups by a leading value. A substring match has no key to use, so a search falls back to a full scan. The builder now has a TextIndex(field) call. It asserts that the name is a declared string field and records that field in FileDecl::text_indexed. The native schema turns each such entry into an FTS5 trigram table, named "<table>$TEXT$<column>", plus three triggers. I only have to mark the fields in the declarations.

I am marking PRODUCT on the feature file, and SUPPLIER, REVIEW and CATEGORY on their own files. Each field is the file's main name column, and each is also the component of its KEY_ key. I am leaving the REFERENCE fields alone, because they are short codes that are looked up whole through the *_REF keys. The index lives outside the record, so record_size and the layout stay the same, and a driver without it still holds the same data. One limit is that trigrams need at least three characters, so shorter fragments have to be scanned some other way. The driver side, FindText and the bulk-fill rebuild, still needs a look. Tests should check four things: that these four declarations report the right text_indexed field, that a substring search returns the same record numbers as a scan, that inserts, updates and deletes keep the index exact, and that the results hold after a bulk fill.